The window's slots for logging, progress and failure are tested only by calling them directly, so nothing confirms that the dump worker's signals are actually connected to them. If a connection is dropped or wired to the wrong slot, the window would silently stop showing progress or messages. I want a test that emits each of the worker's five signals and checks that the window reacts correctly.

The existing `log_slots` test calls each slot by name through `QMetaObject::invokeMethod`, so it proves the slots work but not that `DumpThread`'s `set_progress`, `msg`, `ok`, `err` and `error` are connected to them. I will write one test that emits each signal on `gui.dumpThread` and checks what the window shows. The worker object probably lives on the window's thread, so the default connection should deliver each emit at once. That means I need no event loop and no running thread, and the test stays deterministic.

For `set_progress(3, 10)` I will check the progress bar's maximum and value. For `msg`, `ok` and `err` I will compare the console HTML against `console_html` with `with_opening`, expecting white, green and red lines in that order. `error(0)` should add a red ">Failure!" line and the rule, and it should restore the idle state. To make that restore visible, I will disable the buttons first with `setEnabledButtons(false)` and then use `check_idle`. Finally, I will assert that the worker was never started, because `isRunning` and `isFinished` are both false, so the test proves the effects come from the signals alone and not from any real job.